When the server process that logged in to the token is killed or crashes, the shared session state still says "session open" in every process. Clients keep trusting a session that went away with the server: opening a session returns success at once without asking any server, and key handles from that session are useless. After the server that opened a session dies, the token should read as having no session. The next attempt to open one should then go to a new server and ask for the PIN again, so nothing left by a dead process is taken as alive.

Today each token gets one row in the shared block: `used`, `token` and `state`. `set_state` writes the state into the row and `get_state` reads it back, or gives `kStateNoSession` if there is no row. Nothing ties the state to the process that set it. The provider in the server writes 0 when it logs in, and that 0 outlives the server. `open_session` sees `get_state(token) == 0` and returns 0 without ever calling `ZYPCIPOpenSession`. The activity marks don't have this problem because they are holds on a named object that the kernel releases. The session state is plain shared memory, so a killed process leaves it as it was.

I could move the open state to a kernel hold as well. But the state sits in the same table as the other values, and readers only need a yes or no. I think it is simpler to record who opened the session and check at read time whether that process still exists. So I add `owner_pid` and `owner_start` to `SessionRow`. `get_state` returns `kStateNoSession` for an open row whose owner is no longer running, and it checks this through `is_running` from the object files platform header. A pid alone isn't enough because pids get reused. The start time stops a later process with the same pid from passing for the owner. A pid of 0 means the owner is unknown, and I treat that row as alive rather than closing sessions I can't judge. It is probably what you get when `current_process()` fails, since I fall back to a default identity. Only the open state is checked for an owner. The other states don't depend on who set them.

Writing the owner needs care, because readers in other processes load the fields one at a time. If the row's recorded owner differs from the caller, I first store `kStateNoSession`, then the pid, then the start time, and only then the open state. That way no reader sees "open" paired with a mix of two owners' identities. If the same process sets open again, only the state is stored. Setting any state other than open leaves the owner fields alone. They only matter when the state is open, and the next open overwrites them.

Changing the row layout changes the shared block. I still need to check how the block is sized, named or versioned. A process still mapping the old layout would read the rows differently from a new one, and mixing builds across processes should probably not pass silently. I also replace the literal 0 in `open_session` with the new `kStateSessionOpen` constant, so the comparison and the owner rule share one name.

After the owner dies, `open_session` sees no session and calls the client again. With no server running, that call gives `kUnreachable` and the open fails. With a fresh server, it does a real login. That is the behaviour I want, because the old token module session really is closed.

The test should log in, find the server and kill it with SIGKILL while this process keeps the library loaded. The state should then turn from 0 to 1 within a short deadline. `ZYPOpenTokenSession` should fail while no server runs. Then the test adds PIN answers to the dialog script, starts a server with `ZYPCIPStartPKCS`, and checks that opening succeeds and the state is 0 again. Finally it checks that the PIN dialog ended a second time in the transcript, which proves the session was really opened again and not taken from the stale row.